Filing a zone's per-step values repeats work on every timestep. For each element it looks up the element's step flow one at a time and recomputes which zone variable and which total variable that element's flow counts toward. The element list and its codes do not change between steps, so this is wasted effort in a hot loop over every zone. The step filing should do less work per step, and the summed heat-flow results must stay exactly the same, blocked elements included.

Right now `Zone::FileStepValues` walks `elements` on every step. For each element it calls `elements.StepFlow(*element)`, maps `element->HBELCODE` through `ElementVariable` and `ElementTotalVariable`, and adds the kW into `HeatFlowSums`, adding it a second time when the total variable differs. The mapping from code to variables is fixed for a given element set, so recomputing it every step is pure overhead. The per-element `StepFlow` call also probably costs more than reading one contiguous array.

My plan is to build the plan once: one entry per element holding its flow index (`element->Position`) plus both variables. I store it in `stepValues` and rebuild it only when `HasFlowPlan` reports a mismatch with `elements.Count()`. Each step I then take `elements.StepFlows()` as a span and index into it. I considered caching inside `Elements`, but the variable mapping belongs to zone filing, so keeping the plan next to `stepValues` fits better. This needs `ZoneStepValues` to gain `FlowFiling`, `HasFlowPlan`, `SetFlowPlan` and `FlowPlan`, and `Elements` to expose `StepFlows()`. I still need to check that `Position` really indexes that span.

The count-only check has a weakness. If the elements change but the count stays the same, the plan goes stale. I should confirm elements are fixed after setup, or invalidate the plan when they are rebuilt. An out-of-range index contributes 0 rather than reading past the end. Blocked elements stay in the plan, as the existing comment requires. A test should compare the filed flow sums, including total variables, against the old per-element result, and cover a zone with blocked elements.